The history page's two lists, the changes and the files of the selected change, behave differently from the other lists in the wizard. A long line can bring up a horizontal scroll bar, which covers a row in these short boxes. A screen reader may also not read such a line in full. The Undo and Forget buttons build their spoken descriptions inline in the page, so the wording cannot be checked without the UI. I want these lists to match the others, and the button wording to come from one shared, testable place.

Today HistoryPage builds m_list and m_files as plain QListWidget objects. They get single selection, with right eliding for the changes and middle eliding for the file paths. Nothing stops Qt from showing a horizontal scroll bar when a row is wider than the box. In these short lists a bar takes up a whole row's height. Elsewhere the wizard probably uses its own ListBox class, which I take to be a QListWidget subclass with the accessibility behaviour the other pages rely on. That class needs a check before I depend on it. showSelected builds the accessible descriptions for m_undo and m_forget by joining a literal prefix to the change title as a QString. Those strings sit in widget code and cannot be unit tested.

For the lists, I swap both to ListBox and keep the existing selection and elide settings. I turn the horizontal scroll bar off for each one in a small loop over the two pointers. Eliding stays the visual answer to long lines, and the screen reader still gets the whole item text. I could widen the boxes or let the bar stay, but either would break the fixed layout and differ from the other lists. The loop types its variable as QListWidget*, so the member declarations can probably stay as they are, provided ListBox derives from QListWidget.

For the descriptions, I keep the title as a std::string from share::changeTitle and pass it to wizard::undoDescription and wizard::forgetDescription in the announcements header. I convert the result with shared() only at the edge. The welcome page's History button is to take its description from wizard::kHistoryDescription, so this puts the history wording next to it. One edge case matters. Before, no selection meant an empty description. Now the functions get an empty title, so they must return an empty string in that case, or the buttons would describe a change that is not there.

A test of the announcement functions should check two things. A real title produces the full sentence for undo and for forget, and an empty title produces nothing. The list change is harder to test automatically. I would at least check that both lists report the horizontal scroll bar policy as always off.